The generic command machinery (CommandTable, CommandSpec, Args, Answer, Runs, the dispatcher) lives in the `app` namespace. Feature registration functions such as the sandbox commands live there too. The generic pieces should be shared base infrastructure, and each feature's registration should sit with its own module. Today everything depends on `app`, which blurs module boundaries.

Right now this sandbox test builds an `app::CommandTable` and calls `app::add_sandbox_commands` on it. It looks up `install_vm`, checks that it runs as `app::Runs::Task`, and calls its work function with an `app::Args` carrying a one-element `opts` array. It expects a rejection with the invalid-length message. The command table types are generic, so they belong in `base`. The sandbox registration belongs with the docker module, next to `docker::add_folder_commands`. Sync moves to `tarnow::sync` and detect moves to `state`. The dispatcher becomes `base::command_dispatcher`.

This test only needs its qualifiers updated: `base::CommandTable`, `base::CommandSpec`, `base::Runs::Task`, `base::Args`, and `docker::add_sandbox_commands`. The behaviour it checks must stay exactly the same. The command still has to be found, still has to run as a Task, and a bad record still has to fail with the same error text. The rename is correct only if these assertions keep passing unchanged.